When the copy of the distinct values is available, the reported CSS, variance and standard deviation still come from the data pass's running sum. That sum loses digits when the mean lies far from the spread, and it depends on the order of the weights. The test that zeroes a variance as mere rounding of the mean can also be swung by the scale of the weights, or by a mix of scales: weights 1e-300, 1 and 1e300 on the values 1, 2, 3 should give the variance of those values. Whenever the values are at hand, CSS and the zeroing decision should come from the values themselves. The pass's sum should serve only as the fallback.

Today `moments` starts from `rec->css`, the pass's running CSS. It zeroes that CSS when `dn * (EPS13*mean)^2` reaches `css_in_units(css)`, which is the weighted CSS rescaled so the weights add up to N. It consults the distinct values through `root` only when `css / d` falls below `DBL_MIN`. In that case it rebuilds the root from deviations scaled by the largest one, weighted by `w` or `f`, runs a second zeroing test on `std_units`, and overwrites the CSS with `r*r`. So whenever the variance is an ordinary size, the number reported is the running sum's, with its lost digits and its dependence on weight order. The weighted zeroing test also rescales by `sumwgt`, which is dominated by the largest weight. With weights 1e-300, 1 and 1e300, the spread of 1, 2, 3 then looks like rounding of a mean near 3.

I want the values to be the source whenever they exist. I will change `root` to return a scale and a scaled sum c such that CSS = scale²·c. I will take it about the mean less the values' own weighted mean deviation (s2 − s1²/sw), so that rounding in the mean itself does not inflate the sum. Working on scale and c separately, rather than on the square, keeps deviations near the smallest doubles usable: r = scale·√c survives where scale²·c underflows. The tiny-variance branch then simply reads r instead of recomputing. I will also let `root` accept a single distinct value, returning c = 0, and return true whenever s is finite, including s = 0. That way "all values equal" is answered from the values and not from a noisy pass sum.

For the zeroing decision I want the spread of the values, not of the weights. I will add a `counts` flag so that `root` can weight each value by its frequency alone. For weighted data, the test then compares rs·√(rc/dn) with EPS13·|mean|. Unweighted data uses r/√d, which is the same thing. When the values are absent, I keep the pass-based test, written against d and the raw CSS. `css_in_units` goes away, and `std_units` is computed inline for the coefficient-of-variation check. I will require d > 0 and dn > 0 before zeroing, and a missing mean skips the value route entirely.

Another place has to follow. The inset records' CSS has to be taken from the moments for every record, not only in the branch that copies the other sums. Otherwise the inset would keep the pass's CSS while the table shows the values' CSS. Whether anything else reads `rec->css` and expects the pass sum still needs a look.

The tests will shift. The constant-data case with an injected css of 1e-10 no longer exercises anything once CSS is taken from values that are exactly equal. So it should use values one unit of rounding apart about 1e9 and still expect zeroing by either route. The test that compares runs with and without the value copy can no longer expect byte-equal CSS. It should allow a relative difference of about 1e-13 in every moment other than skewness and kurtosis.

Edge cases worth pinning down: a single distinct value should give CSS 0 from the values. Deviations near `DBL_MIN` should still yield a nonzero standard deviation through r. Mixed-scale weights should give the variance of the values themselves. The weight-scale table should hold under VARDEF=DF, N and WDF. Under WDF, the divisor SUMWGT − 1 subtracts a weight of 1, so VAR there should be checked as the row's CSS / (SUMWGT − 1), with STD and CV derived from it.